Direct-mode saves in the compound-file store only hold up against a killed process. After a power cut or OS crash the file can be broken: the header may reach the disk before the sectors it points to, and a later change may overwrite sectors that the state still on the disk relies on. Every change also rewrites the whole FAT. Files from careless writers, which leave their own tables or chain ends unmarked in the FAT, can have those sectors reused. A crash at any moment should leave one whole state, without a disk round trip per change.

Today CommitInPlace writes new contents, the mini stream, the mini FAT, the directory and the whole FAT into sectors that the present FAT marks free, or past the file's end, and then writes the header over offset 0. The only sync happens in Flush when the document closes, guarded by unflushed_. That rests on the page cache keeping write order for later readers. It holds when a process dies, but the disk itself may persist writes in any order. So after a power cut the new header can be there while its directory is not. Worse, sectors that the previous state used are free for the very next change, so change N+1 can overwrite what the durable header of change N-1 still points to.

A flush per change costs about a disk round trip each, so I don't want that. Instead I hand the serialized header to a flusher (the Flusher type). I rely on it writing a header only once everything beneath it is synced, and on it telling me which state number is durable. I probably need Pace, Durable, Publish and WaitAll from it, and I still need to check how it numbers states against kOpened. On my side I count states in state_. Sectors that the present state used and the new one drops go into a blocked_ bitmap, queued in freed_ under the state that dropped them. Unblock releases them once Durable reaches that state. SectorAllocator then skips blocked sectors as well as non-free ones. There is one more case. Right after opening, the disk may still hold an older state left by a killed process, so until Durable reaches kOpened the allocator takes only sectors past the file's end. Blocked sectors make the file grow, so once blockedCount_ passes the larger of 1 MiB worth of sectors and an eighth of the file, the change waits for the disk.

Rewriting the whole FAT to new sectors each time is costly, and it frees all the old FAT sectors at once. I'd rather keep a FAT sector in place when its entries equal the present ones and move only the changed ones, along with the DIFAT. But moving a sector changes the entries that mark its old and new place, which can dirty another FAT sector. So I loop until nothing more moves, then write the moved sectors in contiguous runs up to 1 MiB. For that I must remember where the FAT sectors lie, in presentFatLoc_, which comes from ReadDifat on the first change.

Careless writers need care when I read the present FAT. Table sectors may not be marked FAT or DIFAT, and a chain's last sector may be left free because readers stop by size. In PresentFat I force the FAT and DIFAT locations to their marks, and I hold every sector on the directory, mini FAT, mini stream and big-stream chains, walked by count. Release uses the same count-bounded walk instead of following links until ENDOFCHAIN. It never steps into a sector another chain already freed, and it stops at table marks.

Failure paths need attention too. If a write throws, the file is cut back as before, and presentFat_ must be restored so the next try doesn't start from an empty table. The new header becomes header_ only after Publish. Flush now waits for the flusher. StopFlushing drains the flusher and clears all the bookkeeping for when the document leaves the file. The header split into ReadHeader and OpenStructures, plus a CutTail for leftover tails, support this. flusher_ goes last in the class so it is destroyed first.

A test should simulate a crash at every write, probably with the existing write hook, and check that the file opens as either the old state or the new one. It should check that a second change right after a first does not touch sectors the first state's predecessor uses. It should check that a small change rewrites only the FAT sectors it alters, and that files with unmarked tables or chain tails survive several changes intact.